Several test files do not follow the project's formatting style, while the newer tests already do. In these files, function and TEST bodies open their brace on the same line as the signature. Trailing comments use two spaces before "//", and some byte initializer lists are hand-wrapped across lines. This is true of the UYVY picture-to-image tests, among others. The files should be brought in line with the house style so that automatic formatting leaves them untouched and later diffs show only real changes. No test behaviour or expected value may change.

The test file for UYVYFrame and PictureToImage has small helpers, Expected and Fill, in an anonymous namespace, followed by a handful of TEST cases. All of them put the opening brace at the end of the signature line. The namespace closes with a comment preceded by two spaces. Two Fill calls split their byte lists over two lines with extra spaces, grouping them by row. Other tests in the project put braces on their own line and use a single space before trailing comments, and the formatter follows that style. These files have drifted from it. Every run of the formatter would reshuffle them and add noise to unrelated work.

The fix is formatting only. Each function and TEST gets its brace on the next line. The namespace-closing comment gets one space before "//". The Fill initializer lists become single lines, since they fit within the column limit. I could keep the row grouping by hand with a formatter-off guard or a trailing comma trick. But the comments above each test already say which bytes feed which row, for example "bytes 0..7" and "8..15". So the visual grouping adds little, and a plain single line is what the formatter produces anyway.

The edge case here is content, not layout. The byte values, their order, and the list length must stay exactly as they are. The expected pixels depend on them, for example Expected(81, 90, 240) for the first pixel and Expected(41, 54, 34) for the last pixel of the odd-width case. I need to check that joining the lines neither drops nor duplicates an entry. Comments above the tests stay as they are.

The same treatment applies to the sibling test files: the YUVToRgb and row-conversion tests, and the Camera tests. There too, only braces and comment spacing change, and the expected values and inline comments stay put. I will run the formatter over these files and check that it then reports no changes. No new test is needed, because nothing about behaviour changes. The existing PictureToImage, UYVYRowToRgb24 and Camera suites should still pass with identical assertions, and that is the check that nothing but whitespace moved.